Deleting an item goes through even when sales documents still use it, if those sale lines were stored without a group. The CSV import stores items that way. Such items can then be deleted while receipts, invoices or proformas still reference them. Any sale line with the item's code should count as a use.

Today the header comment on CheckUse says free-text sale lines (group 0) do not count. The use queries match that. The stokovi_items, invoices_items and proforms_items lookups only match rows with item_group > 0, while supplies, gk, offers and the rest match on the code alone. The idea was that a group-0 line is free text and not a real item. An item imported from CSV has no group, though, so every sale line for it is stored with group 0. CheckUse answers that nothing uses it, and the deletion then removes the row, prices and store quantities from under real documents.

I'll drop the group condition so those three tables match on item_code alone, like the others. The other way out would be to guess which group-0 lines are free text, but nothing in the data tells them apart reliably. A line carrying the item's exact code is the item's line. The cost is that a free-text line which happens to use an item's code now blocks deletion, which errs on the careful side. The header comment has to change to say that a sale line with the item's code counts whatever its group. A test should save a sale line with group 0 for an item and then check that CheckUse reports it as used and that the deletion does not go through.